Converting a purchase from an invoice has its own private routine for turning rupees into paise and percentages into basis points. It duplicates rounding that belongs to the shared money code and handles out-of-range figures its own way. NaN becomes 0, and huge or infinite values are clamped to the extremes of qint64. That means a purchase line could carry an absurd amount. Invoice conversion should round exactly as the rest of the app does, and any figure the shared money code refuses should end up as zero on the line.

Right now PurchaseFromInvoice::paise and basisPoints both call a local `hundredths` helper. It prints the double with std::to_chars in fixed format, reads the whole part and three fraction digits, and rounds half away from zero. That is why 1.005 gives 101 and not the 100 that multiplying the double would give. NaN gives 0. Anything at or beyond ±9.0e16 is clamped to the qint64 maximum or minimum. This is a second copy of rounding that Money::paise and Money::basisPoints already provide. The clamping also means an infinite or 1e300 figure turns into a line worth about 9.2e18 paise, which no purchase should carry.

I'll drop the helper and its includes (array, charconv, cmath, limits) and call Money::paise(rupees).value_or(0) and Money::basisPoints(percent).value_or(0). Money returns an optional and refuses values that are not finite or are beyond its bounds. Collapsing every refusal to 0 gives the body one clear rule: a line carries no such figure. I could keep a local clamp for the infinite case, but then the two paths could drift apart again. The header comments need rewriting to say the rounding is Money's and that refused values give 0.

The big table of rounding cases in this test belongs with Money's own tests now, so I'll cut it down. What should stay here is proof that the delegation holds. It should check that 1.005 gives 101 and −1.005 gives −101, that 7.5 gives 750 and 12.005 gives 1201 in basis points, and that NaN, 1e300 and negative infinity all give 0 and are no longer clamped. I'm assuming 1e300 is beyond Money's bounds; that still needs a look.